The main window has no keyboard way to switch pages. Ctrl+1, Ctrl+2 and Ctrl+3 should choose a page just as clicking its selector does, and move the focus to that page's title so a screen reader names it. Tests need to exercise this through the fake window.

The test double FakeWindow only keeps one key-down handler. Its pressKey passes every code and shift state straight to that handler. The Window interface is gaining window-wide shortcuts and a way to focus a control by key, so FakeWindow has to implement both or it no longer compiles. Its behaviour also has to match the contract. A shortcut takes the key press whole, so neither the key-down handler nor the focused control sees it. If a plain digit reached a list, the list would pick an entry starting with that digit and send it.

So I keep the shortcuts in a map keyed by the code and shift pair. In pressKey I look the pair up first. If it is there, I run the handler when it is set and return without falling through to the key handler. focusControl just records the key in a public field, focused, so tests can check it. Tests should pin down three things. Ctrl plus '1' to '3' selects the matching page. focused becomes that page's title label. The key-down handler does not fire for that press. A plain '1' without Ctrl still reaches the key handler.